Each cell's placement buckets are keyed by a handful of individual cells, the ones that cell's placements cover most often. Those cells can sit anywhere on the grid, so finding a cell's bucket during the search probably means testing the filled state of each key cell one at a time, on a hot path. The key should instead be cheap to read from the filled-cell bitboard, ideally a few contiguous bits, while still splitting placements as finely as before. Which placements land in which bucket must stay correct, so search results do not change.

Today MakeBuckets walks the placements grouped by their first cell c and counts in covered how often they cover each cell. It sorts the seen cells by that count, then by lower index, and stores the top keyCells of them in buckets.keys, padding with c when too few cells are seen. keyBit maps each key cell to its slot, each placement's needs mask is built from keyBit, and the placement joins every bucket pattern that fills none of those cells. The chosen cells are scattered, so reading a pattern probably means gathering bits one by one from wherever they fall.

I want the key to be two runs of keyRun consecutive cells each, so a lookup can probably become two shift-and-mask reads of the filled bits. For cell c I store two start indices in buckets.runs, sized cells * 2. The first run is the start whose window covers the most placement hits, with ties going to the lower start. The second is picked the same way but must not overlap the first, which I enforce by rejecting any start within keyRun of runs[0] on either side. Candidate starts come only from windows that include some seen cell, and a start is skipped when (start & 63) > 64 - keyRun, so each run chosen from the candidates lies inside one 64-bit word and never needs two words. The score stops at gridCells, so a window near the end of the grid counts only real cells. If no candidate survives, the run falls back to c. I considered keeping the top-N sort and only remapping bits, but scattered cells still cost one test each. Fixed runs trade a little splitting power for a much cheaper read.

Slot numbering becomes r * keyRun + i, which covers bits 0 to 2*keyRun-1. I still need to confirm that bucketsPerCell equals 1 << (2 * keyRun), since open is computed as (bucketsPerCell - 1) & ~needs. Cell c itself gets no slot. Every placement in the group covers it, so its bit can never split anything. The second run only claims a cell whose keyBit is still -1. That should not happen with the overlap rule, but it protects the case where both runs fall back to c.

The reset has to change too. A run can contain cells no placement covers, and those still get keyBit entries, so clearing keyBit only over seen would leave stale slots behind. I clear covered over seen and keyBit over both run ranges, bounded by gridCells. The score lambda runs inside the candidate loop, so it costs about keyRun work per comparison. That is acceptable because this runs once at setup. Every reader of buckets.keys must move to buckets.runs and extract the two runs, and the bit order it uses has to match r * keyRun + i.

A test should build buckets on a few boards, including one wider than 64 cells and one with cells near the final index. It should check that each run stays within a single word, that the runs don't overlap, and that every bucket holds exactly the placements that avoid that pattern's filled key cells, compared against brute force. Solution counts should match the previous bucketing.